When there is no per-user folder, and so no settings file, some settings are refused with an error each time they are touched, while others already change for the current run. Every setting should behave the same way here: it changes for this run and nothing is written.

Right now changeProject always applies the change and then calls projectSave. If the save fails, it puts back the earlier project. With an empty projectFile the save fails, probably with "no workspace path", so the setting is refused. Each caller that wanted run-only behaviour has added its own `projectFile.empty()` check. That is true of saveSelection, setUIZoom, applyPoints, setParameterGrouping, the column resize and storeDetachedPositions. Any setting without such a guard, like the preview paint, gets refused. I'm moving that check into changeProject itself: with no file, it applies the change and returns success without saving. Then every caller's guard can go, so there is one rule and none get missed.

This changes the meaning of "cannot save" in some tests. Those tests cleared projectFile to force a failure, such as the shift-form restore and the reports formats preference. They now need a projectFile that really cannot be written, for example a path under a regular file. The assertions on the exact error text get loosened. A shared list of setting changes can drive two tests. The existing failed-save test still checks that everything is put back. A new test checks that with projectFile cleared each value changes, no prompt error or failure shows, and the home folder stays empty.